The shield simulator keeps its own pseudo-terminal handling and its own SPI audio socket code, separate from the rig library that the tests already use for the same jobs. The two copies can drift apart, so the simulator may behave unlike the rig it stands in for. The simulator should use the rig's shared pty and SPI peer code, with the same audible behaviour: same startup lines, test tone, WAV input and recording. A failed serial write should be reported instead of passing silently. Audio setup failures should still end the program with an error.

Today main opens a SerialLine built from opts.link, prints its portPath, and calls start() before either the Shield or the Replay begins. Shield, TxQueue and Replay all hold that SerialLine and push bytes with write(), which gives them no result to check. For audio, main builds an AudioPeer by hand. It calls prepare() on the main thread, moves the object onto a QThread named "audio", and queues start() into it. At shutdown it invokes stop() with a blocking queued call, quits and waits for the thread, clears the pointer in ControlCommands, and deletes the object. On a failed prepare() it calls stop() and delete itself. That is a lot of lifetime code in main, and all of it copies what rig::SpiPeer already does: that class owns its listening socket and runs its worker on its own std::thread.

I want the simulator to sit on the shared rig pieces and stop carrying copies of them. The serial side becomes rig::ShieldPty. Its open() takes no error out-parameter and reports through error(). It begins watching with watch() rather than start(). Its portPath() is a file path, so I print it through QFile::encodeName, as the spi line already does. Sending goes through send(), which returns a bool. TxQueue and Replay then log "serial write failed" with errnoText() and still print the tx line. AudioPeer becomes a plain class that holds a rig::SpiPeer. A single start(QString*) does all the setup that can fail and then lets the peer's thread run. Its destructor stops that thread, so the WAV file is complete once it is gone. I pick this over keeping the QThread, because SpiPeer already has its own thread. Wrapping that in a second thread would only add an extra hop before the driver's answer, and the driver waits just 10 ms for it.

With that, main holds the peer in a std::unique_ptr. An early return on a failed start() cleans up by itself, and shutdown is just audio.reset(). The reset has to come before QCoreApplication::sendPostedEvents(), so lines the peer's thread posted last, like "spi disconnected", still reach stdout. ControlCommands keeps a raw pointer that I no longer clear after exec(). Its destructor probably never touches the pointer, but that still needs a look. The QThread include and the serialline header go away, and the replay path gets the same watch() and encoded-path change.

On the peer side, the listener needs to report its failures, and there are three of them: the path is too long for sun_path, the path exists and is not a socket, or socket, bind or listen fails. AudioPeer::start can then turn these into an error and main exits with 1. The old code in the peer unlinked the path unconditionally. Now the destructor unlinks only a socket it actually bound, so a file it refused to replace is not deleted. blockCount comes from the peer's running total rather than the size of its log.

Tests should check several things. The "serial" line carries the pty path, and replay still sends its tx lines. A failed write prints the error instead of failing silently. A bad --spi path exits with 1 and a readable message. A recording made with --record is a complete WAV file after a normal quit.